The ARL listing code offers two public ways into the same retrying walk of the table: one that prints a listing, and a separate strict-static listing that prints nothing. Both exist only so that one caller can fill `arl_lists[0]` without output. The listing state also keeps its own copies of the form and the stream next to the output state. I want one entry point, where a null output stream means "list, but print nowhere", with the same strict, retry and failure behaviour. The header should document this, and the redundant function should go.

Right now `list()` holds the retry loop. It calls `brcm53115_list_arl_tab` up to `LISTINGS_MAX` times while the result is `BRCM53115_ERR_UNCONFIRMED`. If it still fails, it records the unconfirmed entry in `c->arl` through `brcm53115_arl_list_unconfirmed`. `arl_list_strict` calls it with `arl_statics`, strict set and no listing. `arl_list_print` builds a `struct listing` and passes it in. So there are two public names for one operation. `struct listing` also carries `form` and `f`, which `arl_out` seems to hold already, so the same facts live in two places.

My plan is to fold the loop into `arl_list_print` and let `out == NULL` mean printing nowhere. In that case no row callback is passed, and the function returns straight after the loop whatever `rc` is, so `begin()` and the frame's end are never reached. The listing is initialised once from `form` and `out` into its `arl_out`, plus the frame, strict and begun. `begin()` then reads `l->out.form` and `l->out.f`. It still calls the frame's begin and `arl_out_begin` only the first time. I could keep `arl_list_strict` as a thin wrapper instead. But that leaves a second name in the header for something a caller can already say with a null stream, and the header comment can state it in one place.

For edge cases, `list_row` still drops entries without valid bit 0 when strict, and it still starts the output lazily at the first entry. The `begun` flag persists across retries, as it did before. With a null stream nothing can be written even on success, so the early return must also cover `rc >= 0`, or `begin()` would call into a null `FILE`. The `arl_out` brace initialiser depends on that struct's member order, which I still need to check.

Callers of `arl_list_strict` need to switch to `arl_list_print(c, &arl_statics, 1, <some form>, NULL, NULL)`. Probably the apply path does this, but I need to look. The header comment gains "(NULL: nowhere)" and loses the old declaration. Tests should pin several things. A null-stream strict listing returns 0, or `BRCM53115_ERR_UNCONFIRMED` with `c->arl` set after exactly `LISTINGS_MAX` attempts, and writes nothing. A printed listing's output is unchanged in every form. A frame's begin runs once, and an empty successful listing still prints its frame.